When an operator stops a run, the step it was on ends blank or with its progress simply dropped. The operator cannot tell a stopped step from one that never ran. Every step interrupted by a stop should end with a bold red "STOPPED" verdict, on screen and in the CLI report. The run should still exit with code 3.

Today a stop ends each step in its own way. A stop while connecting just gets no "no connection" status. ST programming leaves no statuses at all, and the programs comparison and verification blank their verdict to an empty plain status. The CLI report copies that, so the last phase's verdict is an empty string. The tests say this outright: "ends quietly", "without a verdict", "blanks its verdict". I want one rule instead. Whatever line is current when the stop takes effect gets a bold red "STOPPED" verdict. That includes stops that come from answering Yes to "Cancel operation ?". It should be stamped in one place on the stop path, not per step, so the report takes the same verdict.

In this connect test I keep the checks that there is one "Abort ?" box, no "Connecting" line with kNoConnection status, exit code 3 and the time bound. I add a check that the "Connecting" line's Verdict() is {"STOPPED", kBoldRed}. The other stop tests, across erase, programming, verification, settings reading and the report, should pin the same verdict. A test that calls StopClick from a status callback may fire again when the "STOPPED" status lands, so it should check StopRequested first.